Place names written in Latin letters often fail to match their usual spellings. "Had Yai" does not meet "Hat Yai", "Ladprao" does not meet "Lat Phrao", "Pakkred" does not meet "Pak Kret", and "Koh Samui" does not meet "Ko Samui". The few spelling rules that exist are built into the code, so adding one means a rebuild. Thai names with common slips, such as ใ for ไ, ญ for ย, or ร for ล or น at the end of a syllable, are not recognised at all. The matching should accept these variants and near misses. It must still keep apart names that really differ, such as "Don" and "Ton", or "Surin" and "Suin".

Today `foldInto` runs a fixed chain of branches over the normalised characters. It drops the h of ph, th and kh, turns c (and ch) into j, v into w, ue and eu into u, lets the r drop out of "sri", and lets it drop out of "orn" when no vowel follows. After that, any doubled Latin letter counts once. `normalise` keeps lower-cased letters, ASCII digits and Thai letters and vowels, and it always throws away the Thai tone marks and signs. So nothing folds a final d into t, or koh into ko. Each new spelling pattern means another hand-written branch that depends on lookahead through the `at` lambda.

I want these rules to live as data that ships with the app. The data file is a TSV with a header row, `#` comments and three columns: from, to, and where. Writing "-" in the to column removes the letters. "where" is either "anywhere" or "end". Rows whose from does not start with a Latin letter are skipped, and so are rows with an unknown where, so a bad row cannot break folding. I index the variants in a small table by their first letter and sort each bucket longest first, with a stable sort so file order breaks ties. That way "orn" wins over a shorter rule that starts with o. The alternative is more branches in the existing chain. It does not scale, and the people who know the romanisations cannot edit it.

The "end" position needs care, because it is what keeps "Don" apart from "Ton" while "Had" still meets "Hat". An end rule applies only when the match starts on a vowel or follows one, and when no vowel comes straight after it. So a d at the very start stays d, a d before a vowel stays d, and the d in "Ladprao" becomes t because a consonant follows it. The output of a variant goes through the same `put` step as plain letters, so the doubled-letter rule still applies after substitution. That is what lets "Pakkred" collapse to match "Pak Kret". Every output letter takes the origin of the match's first character, so `fold`/`sourceSpan` can still map back. If the resource cannot be opened, the list is empty and only the doubling rule and normalisation are left. The shipped file therefore has to carry every rule the old branches applied, or keys change underneath existing data. That is worth checking against the aliases once I am done.

For Thai slips I add a second, looser key that is built on top of the usual key and used only for fuzzy comparison. It maps sound-alike consonants onto one letter each: ใ to ไ, ญ to ย, ล and ฬ to ร, ศ and ษ to ส, and so on. A consonant that closes a syllable is mapped to its class when it belongs to one of four final classes, so ร and น at the end both land on น. A consonant counts as closing when it is not the first character, is followed by another consonant or by the end, and does not come right after a leading vowel from เ to ไ. I also want a plain form that keeps the tone marks, leaving out only ฯ, because `normalise` drops them otherwise. `normalise` gets a `marks` flag for that, and the sign test moves into its own helper.

Beyond this file, the resource has to be registered in the build. Callers need an edit-distance helper to use the loose key with a tolerance, and the note and address parsers will probably start using it. Those still need a look.

The tests should pin down the new meets (Had Yai, Ladprao, Pakkred, Sathorn, Koh Samui) and the pairs that must stay apart (Don/Ton, D/T, Surin/Suin, Phrae/Phae). They should check distances between loose keys for the Thai slips and for one swapped or extra letter. They should also check that every shipped sub-district still folds to the same name as before.